FormatSignedDms rounds the fractional seconds differently from how "%02.5f" rounds the seconds value actually stored. Exact binary halves do not go to even, and values just below a half are rounded up. The text should show exactly what printf shows for that value, including when rounding carries through minutes into hours.

The seconds field comes out of FormatSignedDms as "%02.5f" text, yet the current expectation for -86399.000015 is "-23:59:59.00002". That only makes sense if the code rounds the decimal literal rather than the double it was given, probably by scaling by 1e5 and rounding or by adding a half unit before truncating. The double nearest 86399.000015 lies just below the half, so printf rounding of the stored value gives 59.00001. I want the digits to come from the same correctly rounded conversion the format uses. I also want the carry into minutes and hours decided from that rounded result, not from a separate decimal rounding that can disagree with the printed digits.

The tests should pin the exact-half cases, where printf rounds to even. 0.015625 becomes 0.01562 and 0.046875 becomes 0.04688, on the negative side as well. A value with whole hours and minutes, 3661.015625, checks that the fraction still rounds correctly after the split. The existing check of -86399.000015 changes to 59.00001. Keeping 59.999999 and 7199.999996 and adding 3599.999996 covers a carry from seconds through minutes into the hour, so 60 seconds or 60 minutes never appear.